Room and carried item lists hold a fixed number of rows. When the server keeps sending items, through a take, another player's drop or our own drop, the extras are silently lost or overflow the list. No one can tell it happened. When an item cannot be filed, the player should see a line in the information list naming the command and the item that was left out, as the shop stock and list parsers already do. The game state should stay within the list's capacity.

Today applyTakeSuccess calls fileCarriedItem for any non-gold item and returns nothing about how that went. applyDropped and applyDropSuccess append a RoomItemRecord straight onto lists.RoomItems. applyTaken only removes an item from the room. None of these paths checks how many rows the target list can hold. The list parsers are being taught to report "beyond the list's N" entries, and the shop stock parser now collects ignored rows into the information list. These single-item handlers are the remaining ways an item can slip past a full list without a trace.

Rather than add capacity checks inline in each handler, I want two shared helpers. fileCarriedItemOrReport files the item or returns report lines tagged with the command name. appendRoomItemOrReport does the same for room items. The result structs TakeSuccess, OtherPersonsItem and DropSuccess each gain a QStringList of lines, which the caller passes to the information list, as the shop's onBoughtOk now does with "BOUGHTOK". Returning the lines keeps these functions free of UI dependencies. Gold still isn't filed on a take, so it reports nothing and gets an empty list. applyTaken adds nothing, so it returns an empty list too.

In applyDropSuccess the item is removed from the carried list before it goes to the room. If the room is full, the item is dropped from both lists and only the report records it. I think that is acceptable, but it is worth a look. The callers of these three functions need updating to forward the lines. Tests should fill RoomItems and a carried list to their last row, then run TAKE-SUCCESS, DROPPED and DROP-SUCCESS. They should check that the counts stay at capacity and that exactly one report line names the command and the item.